Statements queued inside a transaction are not checked at all until COMMIT. A vector with a non-finite value or one beyond the 32-bit float range should be refused when its statement is queued, so the user learns of the error at once. A length mismatch with vectors the store already holds can only be decided at COMMIT, because earlier queued statements may change what the store holds.

Today `VectorIndexes::check_vector` is a const member that does two things in one pass. It refuses any value that is NaN, infinite or beyond the float range, and it refuses a length that differs from `vector_dimension(field)` when a dimension is known. The first check depends only on the data. The second depends on what the store holds right now. A statement queued in a transaction needs the first check but must not apply the second, since statements queued before it may change the held lengths.

So I am splitting the values loop out into a static `check_vector_values`. It needs no instance and can run whatever the store holds. `check_vector` keeps its behaviour by calling it first through `QD_TRY` and then doing the length check. The refusal words stay the same on both paths.

On the caller side, `VectorChecks` gets a `held` flag. When it is false, only the values are checked, whatever the store holds, and lengths are compared only among the vectors of the same statement. A test should queue a NaN vector inside a transaction and expect a refusal at once. It should also check that a vector whose length differs from a held vector is accepted when queued.